The test harness no longer builds, because Platform now needs a sleep inhibitor and this main does not supply one. The harness should build a Platform with a fake sleep inhibitor, so its tests never touch the real machine's power management and keep passing.

This main builds a Platform out of fakes: clock, clock setter, message boxes, file dialog, sound outputs, Chinese regional formats, a FakeMediaPlayer factory and the application directory. Platform's constructor now takes a sleep inhibitor after the directory, so the call no longer matches. The right piece to pass is a FakeSleepInhibitor from support, held on the stack next to the other fakes. A real inhibitor would reach the OS during tests and make the results depend on the host. It has to be declared before platform and stay alive as long as platform and shell, because Platform probably holds a reference to it, like it does for the other fakes.

The same work touches openEditor in another file. Selecting TabSheet3 alone no longer loads the subject list, so it has to call PageControl1Change the way a user's page change would. That file also needs the xpPages include and no longer needs QTabWidget. A test should pin down that this harness builds, runs without touching real sleep settings, and that openEditor still finds the subject in Listbox_subject.